The SettingTextToInt table test declares its own throwaway struct just to hold text/value pairs. Sibling tests use plain pairs and structured bindings. This test should read the same way, with every case and expectation left as it is.

Right now the ReadsLikeAtoiAndSaturates test declares an anonymous struct with a std::string text and an int value. It builds a cases array of those, then loops with c.text and c.value. The struct gives nothing that a std::pair<std::string, int> does not. The number-conversion tests elsewhere already use const std::pair arrays with structured bindings. So the cleanest fix is to make cases a pair array and unpack it as [text, value] in the range-for. I could keep the struct and only bind its members, but that still leaves the extra declaration.

The brace initializers stay the same because std::pair's two-argument constructor accepts them. That includes the concatenated "\x0e" "9" literal and the std::string(300, '9') entry. The clang-format off/on guards stay around the table. The streamed message should still be the text, so a failing case still names its input. No other files depend on this, and the test should pin down exactly the same atoi-like and saturating behaviour as before.